Several messages the viewer shows stay in English even when a translated interface is chosen. The view-lock and filter notices, shuffle and slideshow toggles, file-operation results, the delete confirmation, the preferences title and the file-dialog filter are all affected. Also, when the system language has no catalogue and the interface falls back to English, the language menu checks the system language instead of English. Both should match what the user actually sees.

The main window's toggleLockView, setFilterNearest and setFilterBilinear pass QStringLiteral text to showMessage, so translators never see those strings and they always appear in English. I wrap them in tr() so lupdate extracts them under the window's context. The same gap exists elsewhere: Core's shuffle and slideshow notices, the settings dialog title, the supported-files filter, the exposure-time suffix, FileActions::resultMessage, and the counted messages in FileCommands. Strings that carry a count should use tr with %n, not a concatenated number, so that plural forms translate correctly. The preferences title, which carries the application name, gets an %1 placeholder instead of being joined. The result messages live outside a QObject, so they go through QCoreApplication::translate with a "FileActions" context. While I'm in there, I fix the "succesfully" typo.

In setupMenu, the checked language today comes from Settings::language(), falling back to systemUiLanguage() when it is 0. That picks the system language even when no catalogue exists for it and the interface is really running in English. I want the check to follow the language actually loaded. So I ask languageInUse for it, given the stored setting, rather than patching the fallback here. That keeps the menu consistent with whatever the translator setup decides. A test should pin down the case of an unsupported system language with setting 0: English must be the checked entry.